When a gain or frequency is typed into a band's spin box and not ended (no Enter, no focus change), and the operator then presses elsewhere (a point on the graph, or that band's 0dB, groove or bypass control), the press should act on the typed number. It should do so exactly as if the box had been left first. Every control should end up showing what the unit received, and nothing sent after the press should carry the value from before the typing.

Today the main window's press filter finds the focused spin box and calls interpretText when the line edit was modified. But operatorEdit decides whether a control's change is the operator's own. It accepts the control whose focus loss is being delivered, or otherwise input that is underway. During a press on another widget, that input's target is the pressed widget, not the box. So the value change that interpretText produces is probably not counted as an operator edit. It is treated like a shown value, and the press then works from the old number.

I want this file, which owns OperatorInput, to own the taking of the typed number. I'll add a taking() box alongside losingFocus(), set it only around interpretText, and clear it afterwards, and operatorEdit will accept that box. I keep it separate from m_losingFocus because that one means a focus-out is being delivered. The read-only and unmodified-line-edit checks move here, joined by a missing-qApp check. I return whether anything was pending so the window can tick once immediately, unless it is closing; m_taking is a QPointer, so a box deleted meanwhile is harmless. The window side also needs a reentrancy guard on its tick. Tests should cover a typed gain followed by drags in steps, a press in place, and presses on 0dB, groove and bypass. They should check the sent gain and the final controls, with ticks running between pointer steps.